Exporting a report converts each line to Windows-1252 by hand, through the raw codepage converter and a std::string round trip. That conversion belongs alongside the other text helpers, so every place that writes table or report bytes encodes text the same way. The exported bytes must stay unchanged.

Right now ExportBytes walks every line from 0 through doc.LastLine(), turns the QString from ExportLine into a std::string, passes it through Utf8ToCp1252, and appends the resulting bytes followed by "\r\n". That means the export code includes engine/codepage.h and deals with std::string sizes itself. The same conversion is probably needed wherever tables or reports are written, so I'm moving it into the amount_text helpers as ToWindows1252. It does exactly the same Utf8ToCp1252 call and returns a QByteArray.

This is better than keeping a local lambda in the export file because the code page then has one owner, and its header comment says that characters Windows-1252 cannot hold come out as '?'. The export file swaps the codepage include for text/amount_text.h and appends the helper's result directly. The line layout and the CRLF endings stay as they are. A test should check that a line containing characters such as é or € exports to the same bytes as before, that an unmappable character becomes '?', and that every line still ends with "\r\n".